Several files are not laid out the way the project's formatter would lay them out. One example is the ISOLatin1String header, where the short fromBytes(std::string_view) and fromText bodies are spread over three lines. Reformatting should give consistent output so that formatting noise stops showing up in unrelated work. Behaviour must not change.

In the ISOLatin1String header, the string_view overload of fromBytes and the fromText factory each wrap a single return statement over three lines. Their neighbour fromOwnedBytes already fits on one line within the column limit. The difference probably comes from hand edits that were never run through the formatter. The fix is to fold both bodies onto a single line, matching fromOwnedBytes. Both still build an ISOLatin1String from std::string(bytes) or std::string(text). I am only touching layout, so the comments, the signatures and the [[nodiscard]] attributes stay exactly as they are.

The same formatter pass also changes other files. Some calls get rewrapped, such as the method setter and findOrInsert. Some one-line helpers are joined or split to fit the limit, and access specifiers and requires clauses get reindented. No test assertion should need to change, though the percent-encoding test file is rewrapped too. The real check is that the build still succeeds and the existing suites still pass. A clean run of the formatter in check mode should confirm that nothing was left out.